When enrolment lists are out of date, the office is asked whether to rebuild them. The question names each order only by its number and headcount, such as "приказ № 1 — 2 человек(a)". It does not say who is affected. When one direction has several orders, the question also does not say which profile or form of study each order is. Separately, the report after building a list counts only the rows the build wrote. Enrolled applicants the list keeps are left out of that count. Clerks need to see who is affected and which order is meant, and the row count should match what the list actually holds.

Today the question about out-of-date lists prints one line per order: the order number, the number of people and the reasons, for example "приказ № 1 — 1 человек(a): появились новые заявления…". A clerk who gets it cannot tell which applicants changed. When one direction such as Биология has a full-time order and an extramural order, two bare "приказ № N" lines give no hint which list is which. The build report has a related problem. `ZachListFill` passes `result.rows` into `leftOut.report`, but the build keeps already-enrolled rows in the list and does not rewrite them. So a list holding three applicants can report that only one row was made.

The data for the names is already at hand. The stale-list reading knows the applicants behind each count, so the stale-list record should carry them by ID. It should also carry the first few as short names, at most three, read from Abit in one query. The question then prints those names in parentheses, with an ellipsis when there are more. I would rather not name everyone, because a long list makes the question unreadable. The short-name helper should fall back sensibly when an applicant row cannot be read. For directions, the order reader should load the Profile and FO names alongside Spec. Only when a direction and qualification have more than one order should it add the profile and the form to the direction. Single orders keep their plain direction, so existing questions for the common case do not get noisier. For the report, the honest number is a count of SpZach rows for the order after the build. If that query fails, the report falls back to the written count.

In this test file, including the stale-lists header brings in a type called `StaleLists`. That clashes with the test's string constant of the same name, which the message sink `KeepTypedLists` uses to spot the question. I will rename the constant to `StaleAsked`. Its text stays the same and it keeps matching the question's opening.

The existing expectations of the full question text must gain the names. Where two people changed, the line should read "(Фамилия1 И., Фамилия2 И.)", with no ellipsis because there are fewer than three. The new-applications case names only "Фамилия3 И.". These checks pin down the exact format: the separator, the short form, and no trailing "…" below the limit.

I will add two tests. The first enrols applicants 1 and 2 with rows built by hand. Applicant 3 is eligible and applicant 4 has no certificate. After a build, `r.rows` must still be 1, meaning only applicant 3 was written. The report must start with "строк в списке — 3.", which shows that the kept enrolled rows are counted. The second test turns off the typed-list cancel and adds a second order, number 5, for the same direction with a different form of study. It gives five applicants applications to both orders and builds both. It then raises every score by 10 so both lists go stale. It asks for the question text directly through `StaleQuestion(ReadStaleLists(...))`. Order 1 must show its direction with the form, five people, the first three names followed by "…", and the reason. Order 5 must show the other form. This covers the ellipsis case and the telling apart of orders within one direction.

The history test in the other suite should also be checked. Its withdraw step now avoids deleting applications that an enrolment stands on, and it adds steps for declined moves and appeals. Those steps exercise the same stale judgement, so its summaries should still agree with the new fields.